When a PCI scan finds a device it cannot identify, the unknown-device placeholder it creates does not say which bus it was found on. Its info map should carry a bus entry under key 9001 reading "PCI", so that anything grouping devices by bus can still file it.

Today the placeholder produced for an unidentified PCI device already has the type name "PCI-dev-unknown". Its readable_unique_identifier already holds vendor, device, bus and slot. It refuses every operation with error code 3. But its info map probably lacks the bus entry that recognised devices carry under key 9001. That leaves it unfiled for any consumer that groups devices by that key. The fix belongs where the placeholder is built, or in what it inherits. It should set info[9001] with alnum "PCI" the same way real PCI devices do, rather than having consumers work the bus out from the type name string. I still need to check that clone() copies the info map. The test works on the clone, so if clone() drops info the entry would be lost.

The test extends the existing placeholder case. It asserts that key 9001 appears exactly once, so the later at() call cannot throw. It then checks that alnum equals "PCI". The existing assertions on the type name, the identifier and the refusal of open and read_register stay as they are. That shows adding the bus entry does not make the placeholder usable.